The link tests are harder to read and keep up than they need to be. Several of them copy the same few lines to count how often the simulated ECU received a given command, and some assert on internal controller fields instead of on what the ECU actually sees on the wire. The endless-junk test also repeats one junk frame, header included, so it never covers filler that keeps arriving after the header. The tests should be shorter, judge the link by the requests the ECU receives, and cover junk that continues without a new header.

In these tests, the way to ask "how many requests with this command did the ECU take" is to copy `ecu.ReceivedCommands()` into a vector and call `std::count` on it. That pattern is written out inline in the endless-junk test. It appears again in the unconfirmed-load test, wrapped in a local `sent` lambda, with one more inline copy for `CMD_READ_PARAMETERS`. I will add a small `Count(unsigned char command)` member to the fixture that does exactly this and returns a `long`, and then use it everywhere. A member is better than another local lambda because every test in the fixture can reach it, and because reading `Count(CMD_WRITE_SETTINGS)` in an assertion says what is being checked.

The second problem is what the tests assert. The junk test checks `m_parametersApplied == 1` after reconnecting. The new-far-end test asserts it is 1 before each reset and 0 just after. The unconfirmed-load test checks that `m_loadFileName` is empty after the withdraw. These are controller internals. The behaviour that matters is already covered by what the ECU receives: no `CMD_READ_PARAMETERS` when no reset happened, and neither the settings block nor the confirming read once a load has been withdrawn. I will drop the internal checks and keep the wire-level ones, with short comments saying what the zero counts mean. The `m_rxBuffer` emptiness checks stay, because holding nothing of an impossible reply is exactly the point of the junk test.

The junk test itself currently sends a 1000-byte frame three times, and each copy starts with 0xAA 0x7F 0xFF. So every burst brings a fresh header, and the case where filler keeps arriving after a header has already been dropped is never exercised. I will send the header once inside a 600-byte block, then 400 bytes of plain 0x5A, then 10 more. Each send is followed by two ticks. The buffer must be empty after the first two sends. After the last small piece, the link must reconnect within ten ticks, still without reading the parameters again. This covers the parser staying clean while a length it has rejected keeps trickling in.

The reset table in the new-far-end test currently uses an anonymous struct whose lambdas take the controller as a parameter. The "port opened again" entry already captures by reference to reach `ecu`. I will make every entry a `std::pair` of a name and a `std::function<void()>` that captures the fixture by reference, and unpack it with a structured binding. `SCOPED_TRACE(name)` still labels each case, and the `ASSERT_EQ` inside the port lambda still works because that lambda returns void.

In the unconfirmed-load test, the open-coded twenty-tick loop becomes `Ticks(20)`. The wait-for-first-write loop and its assertion use `Count(CMD_WRITE_SETTINGS)` instead of the lambda. The withdraw still has to return `sentFirst`, and after reconnecting `m_connected` must be 1 and both counts must be zero.

Other test files are being tidied along the same lines, and I should keep my wording consistent with them. I will build and run the whole `EcuLink` suite so the new helper does not clash with a name already used in the fixture. I also need `<algorithm>` and `<vector>` to be reachable where `Count` is defined, which probably holds already given the existing `std::count` uses, but I should confirm it.